After reading or writing fuses, the fuse window checks that the chip still answers as it did. When the lock byte is set, that check fails even though nothing is wrong. The window then reports the bytes as unsure and disables itself. A chip that is locked on purpose should not be flagged this way.

Today both ReadAll and Write call avr::StillAnswers(p_) once the bytes are back. If that fails, ReadAll sets a "no longer answers" status and calls Enable(false). Write, when it found no differences, turns the failure into a write failure. The trouble is probably that a freshly set lock byte changes how the chip answers some of the reads that StillAnswers makes. So a correct, intentional lock looks like a lost connection.

I don't want to skip the check whenever a lock is present, because then a genuinely broken link would go unnoticed. Instead I'll pass the chip description and the lock byte we just read, read_[FuseByte::kLock], to a variant that knows which answers the lock is expected to change. That variant, StillAnswersAfterFuses, is the one thing that has to change alongside this file. A test should pin down three cases. An unlocked chip behaves as before. A locked chip that still answers passes. A chip that stops answering is still flagged, even when it is locked.